Some owners of a widget tree have widgets that draw see-through or spill past their own rectangles. For them, repainting only the widget that changed leaves stale or wrongly blended pixels where it overlaps others. Such an owner needs a way to say "if anything shown is marked, repaint every shown widget, bottom up, in child order." When nothing shown is marked, nothing should be drawn, and the draw call should report that. This matters because the animation work now marks widgets only when their picture really changes. Idle frames should then cost nothing, and busy ones should still look right.

Right now the manager's dirty pass repaints marked widgets one at a time. It only does so when there is a mark and a screen image, as the existing RedrawNeedsAMarkAndAScreen test checks. That works when a widget paints its whole rectangle opaquely and stays inside it. It breaks for owners whose widgets are translucent or draw past their bounds. Redrawing only the small widget on top blends it again over its own old pixels and leaves the base under it stale.

The code suggests another route: intersect dirty rectangles and redraw whatever overlaps them. The new label coverage check even hints at culling by opacity. But for these owners the rectangles are not trustworthy, because drawing escapes the bounds. So overlap maths would miss widgets. A simple owner-level switch is easier to reason about: any mark on anything shown repaints every shown widget in child order. The ordinary per-widget path stays as it is for everyone who leaves the switch off. DrawDirtyWidgets then has to report whether it drew, so the caller can skip presenting an unchanged frame.

The edge cases are what decide "anything shown is marked". The root alone being invalidated has to count. A hidden widget that still carries an old dirty flag must not count, or idle frames keep repainting. A widget that becomes visible has to count, and should then draw in its place between base and small. That probably relies on SetVisible marking it, which I still need to confirm. Hidden widgets are never drawn, even when a repaint happens.

The test should be table-driven over one fixture, rebuilt for each case. It uses a manager with a null owner and the switch on, a screen image, and three logging widgets: base, hidden and small. Hidden is made invisible, then one draw clears the initial marks and the log. Each case applies one action and checks both the return value and the exact draw order. Those orders are nothing, base then small, or base, hidden, small. Each case ends with RemoveAllChildren(false, false), since the widgets live on the stack.